Every command that saves through the save dialog repeats the same handling: it tells the user when the dialog cannot be created for lack of memory, and it does nothing on cancel. The diagram code even keeps its own copy of the out-of-memory message. This should be done in one place, so that all saving commands behave and word the failure identically.

Today AskSaveFileName returns Chosen, Cancelled or Unavailable, and each caller switches on the result. I see three such callers: TDiagram::SaveBmpFile, TDiagramIncrease::NSaveDataClick and SavePictureAsBmp. On Unavailable, each one calls lab::ShowMessage with "Не удаётся сохранить файл. Не достаточно памяти." The diagram code takes that text from its own DiagramSaveNoMemoryMessage. SavePictureAsBmp uses a literal copy of it. I could keep the three-way enum and only share the message constant, but every caller still needs just a yes or no. So I'm adding ChooseSaveFileName next to AskSaveFileName. It returns true with the name when one is chosen. On Unavailable it shows SaveDialogNoMemoryMessage and gives false. On Cancelled it gives false without showing anything. AskSaveFileName stays public for any code that must tell cancel apart from failure.

The dialog's implementation now includes model/Messages.h for ShowMessage. DiagramSaveNoMemoryMessage and its extern go away. Before removing them I need to check that nothing else still refers to that constant. A test should pin down three things. Unavailable shows exactly the shared text and returns false. Cancelled shows nothing. Chosen passes the name through unchanged.